When a photo is rotated, flipped, cropped or restored, the grid tile and the inline detail view learn of it through a process-wide "ImageTransformed" notification keyed by a string and carrying the URL in a loosely typed map. Every listener must check that the payload really holds a URL, must register and unregister by hand, and hears every sender in the process. I want edit completion reported directly by the edits object and by the manager that owns it, with a typed URL. Listeners should follow the lifetime of what they watch, and tests should observe a specific instance.

Today `MediaEdits::storeRegeneratedVector` writes the regenerated vector on a background queue. When that work finishes, it calls `postToMain` with a closure that posts "ImageTransformed" to `NotificationCenter::defaultCenter()`, passing a map that holds the URL under "url". `SearchResultsView` and `InlineDetailView` each add an observer in their constructor and remove it in their destructor. Their `handleImageTransformed(const QVariantMap&)` first checks that the value's meta type is `QUrl` and returns early if it is not. The deletion path is similar: `finishImageDeletion` emits `imagesDeleted` and then also posts "ImagesDeleted". So a signal and a global post do the same job side by side.

The root problem is that the notification is untyped and global. Nothing ties a post to the `MediaEdits` instance that made it. A misspelled name or a string in place of a URL compiles fine and is dropped at runtime. The views' own tests had to post malformed payloads just to cover the type guards. The edits object is already a `QObject` with signals, so I will give `MediaEdits` an `imageTransformed(const QUrl&)` signal and emit it where the post happens now. The views hold an `OrvManage` rather than the edits object, so the manager needs a matching signal that relays the edits' one. The views then connect to `OrvManage::imageTransformed` with themselves as context object. Qt disconnects those connections when the view dies, so the hand-written removeObserver calls go away. `SearchResultsView` loses its destructor entirely, and `InlineDetailView` keeps its destructor only for `releaseVideoPane()`. Both handlers take a `QUrl` directly, and the meta-type guard disappears. I prefer this to wrapping NotificationCenter in a typed helper, because that would leave the global broadcast and the manual token bookkeeping in place.

One lifetime detail matters. The background lambda currently captures only url, vector and store, and the main-thread closure captures only the URL. Once the closure has to emit on the instance, the edits object might already be gone by the time it runs. The destructor waits for the vector writes, but the queued main-thread closure is a separate step. So I will capture a `QPointer<MediaEdits>` and emit only if it is still alive, matching how `performImageDeletion` already guards its `edits` pointer. While I am there, I will collapse `finishImageDeletion` into a direct `emit edits->imagesDeleted(deleted)` and drop the "ImagesDeleted" post. Before removing it, I still need to check whether anything else observes that name or "ImageTransformed".

The emission still happens inside `postToMain`, so the spy's `QVERIFY(orv::isMainThread())` keeps holding. An empty vector must still produce exactly one signal, because the emit sits outside the store condition, just as the post does now. A refused edit must produce none.

In this test file, `TransformedSpy` stops using the notification center and connects to a given sender's `imageTransformed`. Making it a template over the sender lets one spy serve both `MediaEdits` and `OrvManage`. Most tests pass `*m_edits`, while `managerEditsEvictItsMemoryCache` passes `*manager`, which also proves that the relay fires once. The header comment and the `transformImage` doc comment should name the signal instead of the string.

In the view tests, the malformed-payload cases no longer make sense because the type system rules them out. I will replace them with emitting the manager's signal for a different photo and asserting that nothing reloads. Then I emit for the shown photo and expect exactly one reload, with zoom preserved in the detail view and the tile turning blue in the grid. Together these pin down URL filtering and delivery through the manager rather than through a global channel.